The problem-instructions window (frmQcard) fills its text box in parts as the reader scrolls down. If someone presses Select All, or picks it from the box's context menu, and then copies, they get only the part scrolled to so far, not the whole problem text. The same happens with the main window's Edit > Copy. Select All should take the whole text, so that every copy route gives the complete instructions.

Today frmQcard shows the text in parts. It hooks the scroll bar's valueChanged and rangeChanged to showNextPartNearTheEnd, which calls showNextPart once the bar comes within a page of its maximum. Select All acts only on what is in the document at that moment, so Copy takes a prefix of m_shown. I want to catch the moment a selection covers the whole current document and extend it. Hooking selectionChanged catches the shortcut and the context-menu entry alike, which is simpler than overriding each of them. In the handler, selectTheRestWithAll, I return early when everything is already shown (m_shownWhole and m_partsEnd reaching m_shown.size()). I also return unless the selection runs from 0 to characterCount() - 1. Then I call showNextPart until the text is complete and re-select all. While looping I block signals on both the box and its scroll bar, so the handler does not re-enter and the scroll handler does not fire midway. A selection made by dragging from the start to the current end also fits that test and gets extended, which seems acceptable.

In the test, I start from the state where the box holds only a prefix. I focus the box, send QKeySequence::SelectAll, and check that the selected text has the full length. Then I send Copy and compare the system clipboard with shown. I also call editCopy(editTargetOf(box)) and check that the services clipboard matches. At the end I reset the cursor so the scroll loop that follows runs as before.